When several pages of one document are flattened into a new PDF, for export or printing, each page copies its fonts, pictures and other resources again. The output grows with every page that reuses them. Shared resources should appear once in the result, however many flattened pages draw on them.

Today appendFlattenedPage is a free function that takes the target, the source and a page index. Each call stands alone, so it probably grafts the page's resources into the target afresh every time. Fonts and images that many pages share end up duplicated, once per page. That affects the printing job and the exporter's drawPDF loop the most, since both append many pages from one source. The fix is to hold a single graft for the whole run. I will turn the function into a FlattenedCopy object that owns the graft. It is built once per target and source pair, it is non-copyable, and its appendPage keeps the old contract. It should also refuse when the target is the source.

Callers need to change. drawPDF and the print job will create one copy before their loops. drawPainted, drawFlattened and drawRedacted will take the copy, and will reach the source and target through source() and target(). The source must stay unchanged while the copy lives. The print job already works on its own copy, so it meets that rule. The existing tests only need the new spelling. A new test should flatten several pages that share one font or image and check that the resource appears once in the output.